The dispersion-constants table pops up "not yet implemented" on every refresh while an unsupported glass is shown. Other per-glass tables report this once per glass. It should behave the same way, keeping its own wording. Separately, when the "other" table's headings routine fails, the error should be recorded under that table's own procedure name, not always "Setup".

Right now TableDispCon::UpdateValues calls the shell's message callback directly whenever the glass's dispersion constants are unknown. Since UpdateValues runs on every refresh, the same complaint repeats. PerGlassTable::ReportUnknownFormula already handles the de-duplication. It clears m_reportedGlass when the glass has a known formula, and it returns early when the key matches the glass already reported. But its text is fixed to name, source and "Not yet implemented". I plan to give it an optional text argument, defaulting to empty, and use the built text only when that argument is empty. Then DispCon can call it with its lowercase message and drop its include of TablesState. Its gating now follows HasKnownFormula rather than table.known, so I should check that the two agree.

LoadSteps passes a hard-coded "Setup" to Guarded. I'll read the name from the table spec instead, keeping "Setup" as the default, and OtherSpec sets it to "Click". Tests should pin down three things: the message fires once per glass and again after switching glasses; callers with no text still get the default message; and a failing Setup on the other table is recorded as "Click".